Printing a receipt from the preview window, or directly, always opens the system print dialog and forgets which printer was chosen. Users want each receipt template to remember its printer, and want optional one-click printing that skips the dialog, so repeated receipt printing is quick.

Today ReportPreview::printReport shows the system print dialog and then prints. The direct Print mode in PrintReceipt does the same inline with its own QPrinter and QPrintDialog. It calls Report::SetupPrinter and Report::PrintPages, and shows an error naming the printer when printing fails. The preview does not know which template the pages came from, and the direct Print mode has the template name but does not use it for printing, so neither stores or reuses a printer for it.

Rather than teach two copies of the dialog logic about remembered printers, I route both through one Report::PrintReport(report, templateName, parent). It picks the template's stored printer, shows the dialog unless one-click printing is on, and remembers the choice. The preview needs the template name for that, so it gets setTemplateName and a templateName_ member. PrintReceipt sets it next to setPdfName. A cancelled dialog must still return false. I still need to check what happens when the remembered printer no longer exists. Tests should pin down that the printer is remembered per template and that one-click mode prints without asking.